The trip window for a new or edited trip records no travel order. There is nowhere to enter the purpose of the trip, who ordered it (name and position), or how the employee travels (train, bus, plane, company car, own car) and in what class. Today every trip that is not in a private car has to take a company car, even one made by ticket.

The per diem is also hard to follow. Its statutory form, where under 8 hours gives nothing and 8–12 hours gives half, can be reached only through the calculator. Changing the dates throws that calculation away.

Departure and return times should be editable in the window itself. The per diem should keep following them when the dates change, and the window should say plainly when the amount is just days × rate.

Right now the form offers dates, days, per diem with a calculator button beside it, place, hotel, a foreign part, and a "Prywatny" tick that switches between the company car grid and the private car boxes. `privateCarChanged` simply sets `DBGrid1` enabled when the tick is off. So the trip's means of travel is a yes/no between two kinds of car. The order data the Polish form needs (cel, polecił, środek transportu, klasa) has no home. I'll add line edits for purpose, the person who gave the order and their position, plus a combo of `TripOrder` transports and a class field. I'll also expose `order()` and `showOrder()` so the new and edit windows can store and load it with `TripOrder::store`/`load` inside their existing transactions.

The awkward part is that the private car tick and the transport combo now say the same thing twice. I keep both in step rather than removing the tick, because the private car boxes hang off it. Choosing a transport sets the tick to whether it is `PrivateCar`, and disables the tick for ticketed transports via `TripOrder::byTicket`. Ticking or unticking moves the combo to private car, or back to company car if it was on private car. Signal blockers stop the two handlers from recursing into each other. The car grid is then enabled by `TripOrder::needsCompanyCar(transport())` instead of by the tick alone.

`showOrder(nullopt)` must handle a trip saved before orders existed. Its transport is inferred from the tick, so it has to run after `showPrivateCar`. The callers need to respect that order. The save paths in the new and edit windows must stop demanding a company car when none is needed, and must write an empty car for ticketed trips.

For the per diem, `datesChanged` currently resets `Statutory` and recomputes days × rate, because the calculator's departure and return belonged to the old dates. I add a "godziny" checkbox with two `QTimeEdit`s. When it is ticked, `hoursChanged` builds the decision from the earlier date plus the departure time and the later date plus the return time. It keeps any meals already in `Statutory`, and computes `PerDiem::amountOf` at `Rates::dayRate(db)`. So a date change now keeps the hours and recomputes, reporting "nowe daty, według godzin wyjazdu i powrotu". Unticking resets `Statutory` and falls back to `computeDaysAndPerDiem`. On the same day a return earlier than the departure is refused with a message, and the per diem is cleared rather than guessed.

`showHours` mirrors a decision into the boxes, or shows 8:00/16:00 unticked without one. It blocks signals so loading a trip doesn't recompute anything. For a foreign trip the boxes are disabled, and `showStatutory` returns early because the foreign window owns that text. Otherwise, with no decision, it now says "Bez godzin wyjazdu i powrotu: dni × stawka." instead of blank. `showHours` must be called after the calculator returns and after the foreign dialog, since both change `Statutory`/`Foreign`. The tab order and layout grow to include the new rows, and the window becomes a little larger.

The existing calculator test should pin this down. After a calculator decision the box is ticked. Moving the return date keeps the hours, with the amount from hoursChanged and the message from datesChanged. Unticking gives days × rate with the new explanation. Saving then leaves no `DietyPrzepisy` row. Separately, a trip by train should be worth saving with no company cars defined, but that test belongs with the save path.